Building a bridge's interior takes a long list of loose positional arguments: two node sections, two tables, two beds, both block sets, the skew, pier stations and two fallback lengths, one in metres and one in the run's units. It is easy to swap or mis-unit one of them. The steady and unsteady setups also each gather these values for every bridge on their own. I want one way to build a bridge's interior from its entry in the bridge lists and the two nodes it lies between. It should serve both paths, give the node beds in the run's units, and fail clearly when the face node has no next node.

Today `assemble_bridge_interior` takes fifteen parameters. The upstream and downstream node sections, tables and beds come in as separate pairs. The blocks, skew and pier stations follow, and then two bare doubles, `first_fallback_length` and `second_fallback_length`. The first is in metres and the second is in run units, and only the comment says so. The internal `face_of` helper repeats the pattern: it takes a section, a table and a bed for one node separately. Every caller has to fetch the right node's fields, convert the beds into run units and keep the order straight.

I want to group these arguments by what they mean. The node side of one face becomes a `FaceNode`. It borrows the node's optional section, its table, and its bed in run units. It borrows rather than copies because the interior only copies the table when the face has no section. A `BridgeSite` holds both faces and the node distance in metres, which is the first fallback length. What the bridge's own lists supply goes into an `InteriorInputs` that is passed by value. That covers the input, both block sets, the skew, the pier stations and `bridge_length`, the second fallback in run units. The blocks are moved out of it into `face_ineffective_areas` as before. `face_of` then takes a `FaceNode` directly. The assembly logic stays the same: own section, else the node's section, else none, with the table rebuilt from the section or copied from the node.

On top of that I add `assemble_bridge_reach(lists, i, nodes, face, run_units, num_slices)`. It reads entry i of the `BridgeLists` and builds the site from node `face` and the next node, converting each node bed from metres into run units. This lets `setup_bridge_interiors` take `BridgeLists` instead of `SteadyInputs`. The separate `setup_unsteady_bridge_interiors` can then go. The unsteady path probably calls the shared setup and then `align_grid_sections`, and I still need to check its callers and update them. I keep `assemble_bridge_interior` public so that its own tests can drive it with hand-built sites.

Edge cases matter here. A steady interpolated node has no section, so `FaceNode::section` must stay optional, and the face then falls back to the node's table and bed. If `face` is the last node, there is no downstream face. That is a broken invariant, so I raise `BrokenInvariant` rather than read past the end. Bed conversion is also easy to get wrong, because beds are stored in SI on the nodes but the interior expects run units. Missing list entries probably fall back to defaults through the structure builders. I need to confirm that an empty `BridgeLists` with one station works.

The tests should pin several things. The existing `assemble` helper and the "no sections anywhere" case should be rewritten against the new structs, and 50 ft should still give `50 * 0.3048`. A new test should build two section-less nodes with beds of 0.6096 m and 0.3048 m and check the inverts. A US run should give 2 ft upstream and 1 ft downstream. A metric run should leave 0.3048 unchanged. Another test should check that a face at the last node throws `BrokenInvariant`.